The command-line tool speaks only English today. Its --help, its complaints about mistaken arguments and the reasons it gives for failures are the same whatever locale the operator runs it under. Russian-speaking operators should get Russian text when their messages locale is Russian, and everyone else should keep getting English. The data must not change with the language: JSON answers and recording files have to be byte-for-byte the same under either locale, because scripts and other tools read them. The CLI test suite should pin down both halves of this.

The CLI tests start the program through run(), which currently hands the child QProcessEnvironment::systemEnvironment(). That was fine while the tool printed only English. Once the language follows the messages locale, though, every existing assertion on English text would depend on whatever locale the developer or CI machine happens to have. So the default environment has to be pinned to the C locale. I plan to use the withLocale helper from the shared test support header, which the chart and master tests also use. That way every existing test runs in English no matter where it runs, and a new test can ask for a specific locale. The support header also supplies kRussianLocale, kEnglishLocales and readsRussian, so all three program suites share one definition of "Russian" and "English".

The first new test is a table of cases, and each case has a locale, arguments, an exit status and a piece of expected text. On the Russian side it covers top-level --help and a subcommand's --help, both with status 0. It covers an out-of-range bus address and an unknown option, both with status 2, and for the address it checks that the hint line follows the error: "'248' — не адрес шины (1..247)" then "Подробнее: rs485-cli read --help". It also covers an unopenable port, status 3, with the reason "нет такого последовательного устройства". The English cases use both entries of kEnglishLocales and check the matching English sentences, "Try 'rs485-cli read --help'." included. Each case also asserts that readsRussian of the combined output equals whether the locale is Russian. A translated sentence alone could pass while some other line leaks English, and an English locale could pick up a stray Russian line. The readsRussian check catches both.

The second test covers the harder promise, which is that data do not translate. I start a simulator with one device at address 4 and poll it once under Russian and once under C. Each run uses --json, --record into its own temporary directory, and --seconds 2. To compare the two runs exactly, the readings must not drift between them. So bus() takes an optional speed, defaulting to 1.0 as before, that goes into SimOptions, and speed 0 freezes the readings. Existing callers keep their behaviour.

From each run I take the first JSON line, which must start with {"time":. I also take the header and first row of the recording file "ЗОР_номер - 4.txt", meaning the first three newline-separated pieces. A second data row would appear only if a minute boundary fell inside the run, so I don't compare past the first row. The file is in code page 1251, so I decode it as Latin-1. That keeps every byte as one character, and a stray translated byte would still show up. The only legitimate difference between the runs is the timestamps. I replace clock times, ISO dates, dotted dates and UTC offsets with a placeholder, then compare the two strings.

Stderr still has to follow the locale in the data test. It should read Russian under ru and not under C, which confirms that the locale took effect and the sameness isn't just two English runs.

Two edge cases matter. Ctrl-free runs with a fixed timeout of 20000 ms are enough for a two-second poll. The regex must not eat readings: temperatures look like "30.5", and the patterns all need two digits on each side of a colon, or four-digit years, so they shouldn't match a reading.